The recordings tab's rows of tick boxes, name fields and date captions live inside the recordings catalogue class itself. Because the catalogue and its on-screen rows are one object, the end-to-end recording tests can only reach the rows by casting the menu's recordings interface down to the catalogue. The catalogue data and the row controls should be kept apart, and the menu should hand out the rows directly. The tests should then keep working against the rows and still be able to reach the catalogue data.

Right now RecordingRun::Catalogue() asks Menu().Recordings() for an IRecordingsPanel pointer and dynamic_casts it to CNagData. It throws a logic_error when the cast fails. TickAndName and the tests then call TickBox, NameField, DateText and TickedRow on that catalogue. With the menu now owning a separate CNagData and a RecordingsPanel, and Recordings() returning RecordingsPanel* directly, the cast is no longer needed. It would also no longer be correct.

I'll add a static Panel() that takes the pointer straight from Menu().Recordings() and keeps the same logic_error when it is null, i.e. when the menu was built without recordings. Catalogue() stays, for tests that read the data, and now reaches the catalogue through Panel().Catalogue(). TickAndName clicks Panel().TickBox(row). Every test that touches row controls moves from Catalogue() to Panel(), and each of those files includes menu/RecordingsPanel.h. The existing tests should still pin down the same behaviour: ticking one row unticks another, clicking a name field ticks its row, and dates show correctly after recording.